The forum window's section-button captions and the name of the trade section that the trade tab's "免费发布" link targets are written out as bare Chinese literals where they are used. This scatters user-visible text away from the strings file that already holds the other captions. I want these labels and section names to live alongside the other strings, so wording can be reviewed and changed in one place.

The strings file already holds named constants for the quick-entry list's captions and the forum window's navigation captions, such as kForumCaptionStop and kForumCaptionGo. The five section buttons in kForumWindowSectionButtons still carry inline literals, though, and kTradePostingSection spells out "交易免费发布" by hand. If anyone edits that section name in the strings file, the trade link and the quick-entry list can silently drift apart. I'll add constants for the section names as the quick-entry list uses them (forum home, discussion, news, feedback, trade posting). I'll also add one for each button caption. The buttons use a shorter text than the section names, for example "星友交流" against "星友交流讨论", so the two sets can't be merged into one.

In the button table, each entry keeps its index exactly as it is, including trade mapping to 4 and feedback to 3. kTradePostingSection becomes an alias of the new trade-posting constant. Since these are constexpr string_views, aliasing and using them in the constexpr array should compile without runtime cost. I should probably check whether kForumSections itself also spells these names inline, because it could use the same constants. A test should check that sectionIndex(kTradePostingSection) still resolves. It should also check that the button captions and indices are unchanged byte for byte.